There are three copies of the MD5 read-and-hash loop: the general file checksum, the record examiner, and the at-a-parent-descriptor checksum. They have drifted apart. The last one always reads fixed 128 KiB blocks into a fresh buffer. It never sizes the buffer to small files and never stops at the stat-reported length. Every hashing path should behave the same and share one implementation.

In ControlSumAt I currently open the leaf, check that it is a regular file with the same device and inode as the earlier stat, then hash it myself. The loop allocates a 128 KiB vector per call and reads until ReadRetrying returns 0. So every small configuration file costs a large allocation plus one extra system call. FileControlSum already avoids both by sizing the block to st_size + 1, advising sequential reads only for full-size blocks, and stopping on a short read that reaches the fstat length. CRecordExaminer::HashFile has its own copy of that logic. I'm pulling the loop out of FileControlSum into DescriptorControlSum, which takes a descriptor, a size, a path for errors, and a caller-owned buffer that grows on demand. FileControlSum, the examiner and ControlSumAt then all call it.

Here I can pass opened.st_size and an empty local vector, and drop the local kReadBlock constant. The examiner's buffer becomes a std::vector so it can be reused across files. A test should check that an empty file, a small file, a file of exactly one block and a multi-block file all hash to the same digests as before. The read error message should keep its "Cannot read" form.